The form viewer is too fragile on real-world form files. Any unknown class or property aborts the whole preview. A file that is not UTF-8 cannot be read correctly. A root that stores no size (a frame or an inherited form) comes out with no sensible size. A data module shows an empty window. The previewed form also loses its root class name if written back.

Wanted: lenient reading by default, with a --strict opt-out. A --codepage NAME option for non-UTF-8 files. Sensible default sizes. Data-module components shown at their design positions. The root class name preserved.

At present the preview header lets a TPreviewForm be built only from text. Prepare stores only that text for TApplication::CreateForm. The reader options come from a private PreviewOptions helper that sets AnyRootClass and LeaveUnknownHandlersEmpty and nothing else. So every preview reads strictly, in the reader's default encoding. The form also answers TForm's own class info, which means a written-back file would name TForm rather than the class the file declared.

I'll add a small settings value holding Strict (default false, so lenient) and CodePage. It goes through the text constructor and through Prepare, defaulted so existing callers keep compiling. The options helper becomes a public PreviewReadOptions so the command-line tool and tests can see exactly what the reader gets. It maps Lenient from !Strict and passes CodePage through. I prefer this over adding more statics next to the prepared text, because a settings struct keeps the two paths identical.

For the class name, I'll override ClassInfo to return an FInfo member. It is seeded from TForm::StaticClassInfo and probably renamed to the root class after reading, when that class name is a valid identifier. For size, I'll set the classic 320×240 before reading, so a stored size still wins. For data modules, I'll add a marker height constant and a width function: 8 plus 7 per character, with the caption capped at 40 characters. They are exposed so tests can check marker bounds without duplicating the arithmetic. Markers appear only when the root has no controls. They are placed from DesignInfo, decoded as two signed 16-bit halves, and have no owner, so they are never written back.

Tests should pin down the following. A strict setting refuses an unknown class while the default accepts it. A code page reaches the options. A sizeless root is 320×240. A data module's markers have the expected bounds, including negative positions. ClassInfo reports the file's root class.